Scourlet decides at launch whether a system tray exists, and never asks again. At a login where the panel starts after Scourlet, or when the panel crashes and restarts, the icon never appears or comes back. The "no system tray" notice also fires at once and stays up even after a tray arrives. I want the icon to turn up whenever a tray becomes available, with XEmbed trays and with StatusNotifier trays alike. The notice should appear only after a short grace period and be withdrawn when a tray comes. It should also tell people how to reach the settings and how to quit.

Right now main calls tray.show() once and checks TrayIcon::available() right after. If there is no tray, it writes the no-tray message to stderr and posts a notification. Nothing later reacts to a tray appearing. The integration tests in this file hide that, because they always start the tray first. The XEmbed test launches trayer and waits for its panel before starting the program. The StatusNotifier test launches gtk-sni-tray-standalone with -w, its own watcher, and only then starts the program. Neither the login order nor a restarting panel is ever exercised.

The application side is getting a readiness check, registration with the StatusNotifier watcher, and a notice object that can be taken back. The poster now offers postWithdrawable and withdraw, which close the server's notification by id. A withdraw that arrives while the Notify call is still pending is deferred until the reply comes. In this file my job is to pin the behaviour down in the orders that really happen. I start by factoring out the setup that is now repeated. startTrayer returns whether trayer's panel appeared instead of asserting, so one test can start it twice. For the StatusNotifier side, startOnBus runs any program on the private bus. hostRegistered reads IsStatusNotifierHostRegistered. itemRegistered takes a time limit, clears item_ and menuPath_ first, and reports rather than asserts. That lets me check for the absence of an item as well as its presence.

gtk-sni-tray-standalone sometimes exits during startup when its own watcher is not serving yet as its host registers. I would rather not dodge that by always using a separate watcher, since the restart test needs the all-in-one tray. So startTray waits for either the host to register or the process to end, and retries up to three times with a warning, the way a person would restart a crashed panel. The D-Bus calls inside the polls get a 2000 ms timeout so a dead peer cannot stall a wait.

The existing row test becomes the login order. A standalone status-notifier-watcher comes first, then the program. For 500 ms no item may be listed while the watcher has no host. Then a host-only tray arrives, and the item and its menu must show up. The new restart test kills the combined tray twice and waits for the watcher name to vanish. After each restart it demands the item again and toggles Auto-Clean both ways through the menu, so a stale registration cannot pass.

For the notice I need to see what the program says. Its stderr stays piped, so errorsSoFar peeks at it without consuming. The XEmbed case checks two things. A tray arriving after one second gets the docked icon with no "No system tray" text. After a restart with no tray, "No system tray is available" appears, and then "A system tray is available now" once trayer returns. On the StatusNotifier side, RecordingNotificationServer takes org.freedesktop.Notifications on the private bus. It hands out sequential ids from 1, so a notice's id minus one indexes shown. A qScopeGuard releases the name so other tests never see it. The test expects the "Scourlet is running" notice with a body mentioning "start Scourlet again" and "To quit". It then checks that CloseNotification arrives with that id after the tray appears.

Every test ends by checking that the program is still running, because a crash on tray loss would otherwise look like an icon that simply never came back.